The paired benchmarks that time what a user waits for, such as logging on, a patient list search, or a report viewer's first page, stop timing too early. They stop at the first paint, or after a single round of event processing. A layout or page that a posted event or timer finishes afterwards is never counted. The processor time figure covers only the calling thread, so work handed to other threads or child programs goes uncounted. The timings should reflect the whole wait until the window has painted and gone quiet, and processor time should cover the whole process.

Right now `Stopwatch` reads `CLOCK_THREAD_CPUTIME_ID`, so a `Span`'s cpu figure is only the calling thread's time. `runPair` reports baseline_cpu_ms, measured_cpu_ms and cpu_ratio from that. If one side hands work to a worker thread or to a program it starts and waits for, that side looks cheaper on the processor than it really is. I want the cpu figure to be `CLOCK_PROCESS_CPUTIME_ID` plus `getrusage(RUSAGE_CHILDREN)` user and system time. Children count only once they have ended and been waited for, and I need to say so in the comment. The comments on `Span` and on `runPair` change to match, stating that a side is charged with what it hands off. I keep this as a public static `processorTime` in case other benchmarks want the raw reading.

The waiting side is the bigger problem. `waitPainted` installs a filter on the window object alone and loops until it sees one Paint event, for five seconds at most. A Paint delivered to a child widget never passes through a filter installed on the top-level window, so it depends on the window itself getting one. It also ends on the first paint, even when a posted event or a timer goes on to lay out the list or the report page and paints again. Callers in other files do even less: the log-on benchmark calls `processEvents()` once after `Main()`, and the report viewer's first-page timing does the same. Those numbers measure the action plus one pass of the event loop, not the user's wait.

I'll write one reusable watcher, `PaintWatch`. It installs an application-wide event filter, so paints to any widget whose `window()` is the target are counted, children included. A window can be given directly, or by object name. The name form matters for the log-on, because `mdiQEL` does not exist yet when the watch starts. It also lets the viewer watch `frmReportViewer` before it opens.

The filter counts all events and the paints inside the window. `settled(watch, settleMs)` then waits with `WaitForMoreEvents`. It records the watch's elapsed time at every new paint and stops once there has been a paint and `settleMs` (default 30) has passed with no events. The answer is the time of the last paint, not of the quiet period, so the settle margin is not added to the measurement. Paints already seen before the wait starts, from the action's own synchronous work, also set the end. Waiting on the event loop would block forever with no events arriving, so a 5 ms `QTimer` keeps waking it. The filter ignores that timer's own events, otherwise the loop would never see quiet. The five-second cap stays, and `painted()` tells whether any paint happened.

`waitPainted` becomes a thin wrapper. It builds the watch and calls `show()` itself, since the watch has to exist before the show so the first paints are counted. Callers that showed the window beforehand probably need a look. The list window, log-on and viewer benchmarks switch to `settled` and skip with an error when nothing was painted. The list search also reports the fill time on its own (fill_ms, fill_ratio), so the user's whole wait and the fill itself can both be read. Unused bare-save code elsewhere gets trimmed. New headers are `<QTimer>`, `<sys/resource.h>` and `<utility>` for the `std::move` of the name.

Some edge cases. A window that never paints returns after five seconds with `painted()` false, and callers have to check it. A window that keeps repainting, an animation for example, only ends at the cap. The destructor removes the application filter. To test, a widget that paints once and then repaints from a zero-timer should give an end time after the second paint. A widget made after the watch starts, found by name, should still be seen. The cpu figure should grow when a side runs work on another thread.